The local IPC service reads each request frame in a single call, header and body together. The connection loop therefore learns a frame's announced size only after its whole body is already in memory. That makes it impossible to hold back a large body until the connection's and the process's byte budget can take it, or to apply the handshake time limit without counting the service's own wait against it. I want the header read to be separable from the body read, with the combined read still available for callers that want it. I also want the body buffer to stop being copied each time it grows.

Today `read_pb_message` reads the fixed-size header and checks it against `wire::kLocalFrameLimit`. It then grows a `wire::Bytes` buffer in steps: each step is the larger of what has arrived so far and `kFirstBodyChunk`, capped at what remains. After the body is complete it decodes the envelope. Growing in steps means a header on its own never makes the service commit the full announced size. But each `resize` past the current capacity can reallocate and copy what was already read, and the caller gets nothing until the whole body is in.

I'll split the function at the header. `read_frame_header` returns the announced length, or a `ReadFailure` before any body byte is read. `read_frame_body` takes that length and does the stepwise fill and the decode. `read_pb_message` becomes a thin composition of the two, so its existing callers keep working. Between the two calls the connection code can wait on its budget for that size and then time only the body. That wait is the service holding back, not the client going silent, so it should not count toward the limit.

In the body reader I'll call `reserve(size)` once up front, so the later resizes never copy. This reserves address space for up to the frame limit. Pages that nothing has written to probably take no real memory, so I keep the doubling fill to avoid touching memory the client has not actually sent. A size of 0 skips the loop and goes straight to decode.

Tests should pin down three things. A header over the limit must fail without the body being read. A frame split across several writes must decode the same as one sent whole. And `read_pb_message` must behave as it did before.